Interrupt cleanup can look after only one temporary file at a time, and forgetting it takes no path. A run that writes a memory report to a file (`--memory=path`) has the map's temporary and the report's temporary open together. If Ctrl-C, SIGTERM or SIGHUP arrives then, both partial files must be removed. Finishing one file must not stop cleanup of the other. Otherwise an interrupted run can leave a stray `.tmp` beside the user's output, and the program must still end by the signal that stopped it.

Today the cleanup holds one path: `RemoveOnInterrupt(path)` registers it, and `ForgetOnInterrupt()` with no argument drops whatever is held. That was enough while the map was the only output. With a memory report written to its own file, the conversion run has two temporaries in flight. With a single slot, the second registration would replace the first, or forgetting the map once it is renamed into place would also drop the report. Either way a partial file survives an interrupt.

I'll make the cleanup hold several paths and have `ForgetOnInterrupt` take the path to forget, so each file is released on its own once it is committed. I could add a second slot just for the report, but that ties a general runtime helper to one feature. Holding any path is simpler for callers. Because the paths are read from inside a signal handler, the storage probably has to stay fixed-size and allocation-free, so registering can fail. I want `RemoveOnInterrupt` to report whether it took the path, and a caller should go on only if it did. Every existing caller of `ForgetOnInterrupt` needs a look and must pass its path, including the existing signal test.

The new test forks a child that holds both a map temporary and a report temporary. It forgets neither, only the map, or only the report, then raises SIGTERM if both were held. The parent checks that the child died by SIGTERM, and that each file still exists exactly when it was forgotten. The conversion-run interruption test should also cover a run with a report, signalled at each file operation in turn.